The game-over panel tests are brittle and noisy. They check the exact position of every child in both panel layouts, so a purely cosmetic layout tweak breaks them even when nothing a player can do has changed. They also spell out every expected stored row as a long `std::make_pair(std::string(...), ...)`, and include a header the shared screen-test support already covers. I want the suite to keep covering what matters: where OK can be clicked in each layout, name entry, and exactly which rows end up stored. It should be shorter and easier to read.

Right now `GameOverScreenTest` has a `layout()` helper that walks `panel->childCount` and collects each child's `getX()`/`getY()`. Both layout tests use it. The qualifying-score test asserts four children, with OK at (189, 220) and the last two at (68, 72) and (50, 156). The tip test asserts three children, with OK at (189, 189) and the rest at (159, 59) and (29, 115). These are drawing details. What a player depends on is that OK responds where it should. The tests already check that through `press`: clicks at (195, 225) and (210, 189) close the panel, the first also reporting `DONE_CODE`, and clicks at (189, 231) and (189, 220) store the score. So I'll drop `layout()` and every position assertion, and reword the file's header comment so it no longer promises to test "its two layouts", only the OK rectangle of each. The name field's width of 300 stays, because name entry depends on it.

The stored-row checks are the real substance, but each one reads as `std::make_pair(std::string("Roven"), 60000u)`. A local alias, `Row`, for `std::pair<std::string, uint32_t>` lets me write `Row("Roven", 60000u)` and `Row("", 4001u)`. The value compared is the same, so nothing about what is pinned down changes. I'd rather have a small alias in this file than a helper in the shared support, since only this file compares rows this way. While I'm in the fixture, `openWith` and `press` take `const int&`. For plain ints that is just noise, so they'll take values.

In the tip test I'll drop the `storedRow(8)` check for Pimla/6000. Row 9 still being Pimla with 4000 already shows that nothing was inserted, because an inserted row would carry a typed or empty name rather than "Pimla". The last test also checks that a tip panel stores nothing, through `storeScoreOfOpenPanel`. The other edge cases stay exactly as they are. An empty name is stored as an empty string. A score of 4000000000 passed through `static_cast<int>` comes back as the unsigned value at row 0. Storing twice while the panel is open enters the score only once. Pressing OK afterwards adds nothing, and with no panel open nothing is stored.

The `support/test_application.h` include goes too. The menu-journey test still constructs `TestApplication` after losing its own include, so `screen_test_support.h` probably provides it. I still need to confirm that before relying on it, so this file and its siblings don't depend on an indirect include by accident.

The same pruning applies to the neighbouring screen tests, so the suite stays consistent. In the title-screen test, some highlight moves already covered elsewhere go away, along with the screen-manager handoff test. The three options-screen tests merge into one, and the menu journey drops its options detour. The high-score table test stops using the full default arrays and spot-checks representative rows. The game-rules test loses its redundant boundary values, the `number_display.h` include, and the cell-position check. Each of those should keep its behavioural core, not just shrink.

After the edit, this file should still pin down the following. A qualifying score takes a typed name and OK stores it at the right rank, pushing the rows below down. A score equal to the tenth shows the tip and stores nothing. Empty names and scores above the signed range round-trip unchanged. Closing the program mid-entry stores the score once, with the name typed so far. The tests should fail only when one of those behaviours changes, not when a label moves.